Some source files no longer match what the project's code formatter produces, so running the formatter rewrites them and makes unrelated diffs noisy. In the libcurl loader, the long chain of symbol bindings in `Load()` is wrapped differently from the formatter's style, and one line holds two bindings. The file should end up exactly as the formatter would write it, so a format check passes and later edits show only real changes. Behaviour must stay the same: the same libcurl symbols are bound in the same order, and loading fails the same way when one is missing.

`Load()` builds a `CurlLibrary` by calling `Bind` once per libcurl entry point: `curl_global_init` into a local `globalInit`, then the easy, multi, slist and URL functions, and finally `curl_free`. It joins the calls with `&&` into one `bound` flag. Because `&&` short-circuits, the first failed `Bind` stops the chain. `Load()` then returns `std::nullopt`, and otherwise calls `globalInit(CURL_GLOBAL_DEFAULT)`. None of this needs to change. The only problem is layout.

Today the chain starts on the line after `const bool bound =` with a hanging indent, and `curl_url` and `curl_url_set` share one line. The formatter probably now lays out a long boolean initializer differently: the first operand stays on the assignment line, each further operand is aligned under it, and one `Bind` goes on each line. The PNG header check in another file moves the same way. Its `width`/`height`/`kMaxPngPixels` condition now fits on one line, which suggests the allowed line width is wider than the old wrapping assumed. So I am fixing whole files to match the formatter, not this one function alone.

The code offers an obvious way to tidy this: replace the long `&&` chain with a table of name/pointer pairs and a loop. I won't do that here. The members have different function-pointer types, so a table would need casts or a templated helper. That is a real code change with its own risks, and it would be mixed into what should be a change that only moves whitespace. The better step is to let the formatter produce the text and accept what it writes. That includes splitting the `curl_url`/`curl_url_set` line, which is hand-joined today.

I need to keep each `Bind` call in its current order and keep `&&` as the joining operator. Otherwise the short-circuit behaviour and the point where a missing symbol stops binding could shift. The string names must stay exactly as they are, and the target members must stay paired with the right names. A reflow can't alter those, but I will still check the result against the current list, one binding at a time. The `!bound` early return and the `globalInit` call stay untouched.

There is no new behaviour to test. What matters is that running the formatter over the tree afterwards leaves no differences, and that the existing build and tests still pass. If the project has a test that loads libcurl, it should still succeed when the library is present and still give `std::nullopt` when a symbol cannot be bound. The PNG test should still report `TooLarge` and `NotPng` for the same headers as before.